When a database connection drops and the user declines to reconnect, they have already been told about it. The invoice edit dialog's cancel and save buttons then show the same error a second time. Each database error should reach the user only once.

In Tform_rach_edit both button handlers catch DbError and pass the translated text straight to ui::ShowException. A DbError can already carry a "shown" mark (e.shown()), set when the user was asked about reconnecting and declined. The handlers ignore that mark, so the user sees a second message about something they just answered. Other windows (dzialki_sprz, dekrety_edit, rozliczenia, kth_dzialki, filtr, dok_edit) catch errors the same way, and the rap/raport edits go through okna::chronione, so one shared helper is better than repeating the check everywhere. The helper pokazBladBazy in window/CzesciWyboru does that check and shows the text only when the error is not marked. Where a handler only saves, okna::chronione already fits.

Here I include CzesciWyboru and send both catch blocks through okna::pokazBladBazy, keeping the okna::przetlumaczony(e, t_rach) wording. The dialog still stays open after a failed save, because the catch block does not close it. A test should throw an error with and without markShown() and check that it gets one message when unmarked and none when marked. It should do this for both the helper and chronione.